The chooser tests, and several ledger report tests, still treat cash as the analytic account 201 34: the 220134… and 120134… codes, the KOSGU 510 and 610 rows under it, and the "1 201 34 000" labels. The analytic list for synthetic 201 no longer offers 34; it offers 01, 03, 04, 11, 21 and 35. A test built on an account that is missing from the chart checks nothing real and can break. Every test that uses cash should move to 201 04, so the suites agree with each other and with the chart.

The chooser tests in this file use 201 34 as their cash account with two KOSGU children, 510 and 610. AccountListBySideAndList expects the register "220134" on side 1 to give 220134510 and on side 2 to give 220134610. The source-0 register "020134000" is expected to spread across sources 1 to 4 for both KOSGU codes. The same code appears next to 230405000 and after the injection-style junk entry. AccountLevelsForARegister expects "120134" at all three levels to give 120100000, 120134000, 120134510 and 120134610. AccountAnsweredAsText picks 220134610 in the picker and writes 220134510 into IDC_TEST_CODE.

The picker test expects the analytic list of 201 to be 01, 03, 04, 11, 21 and 35. So 34 is probably no longer an analytic account under 201 in the data these tests run against, and 04 is the code that takes the cash role. The turnover-sheet and main-book fixtures post to the same cash account. If only some suites move, they describe different charts, so all of them have to move together. I keep one rule for every code: replace the analytic part "34" with "04" only where it follows synthetic 201. Source digits, KOSGU suffixes, correspondents and amounts stay as they are.

The easy mistake is a blind replace of "34". Account 302 34 is a separate account. In AccountLevelsForARegister, 130234 still expects 130200000 and 130234000, and the fixture comment about 302 34 settled to zero stays true. The 110501340 and 130234730/830 postings are not cash either. So I edit each literal by hand and leave 130234, 130405000, 230405000 and 220531000 unchanged. In the injection case only the trailing real code changes; the junk part "x'; drop table tn; --" stays as is, because the test checks that it yields nothing.

In AccountAnsweredAsText, the title check on 230405000 does not depend on the cash code. Only the clicked row, both OnSprPlanSch0 calls, the message answer text, the control text and the "code:…" change record need the new code. They must agree with each other, or the test would pass by accident or fail for the wrong reason. The expected row positions are 1 and 0. These could shift if the new account sorts differently among its neighbours, so I need to check them against the real list rather than assume they still hold.

After the edit, the tests should still pin down the same behaviour. Side selection must choose the 510 or 610 KOSGU child. A source-0 register must fan out to every source. A comma list must combine registers. Junk entries must be dropped. Level flags must add the synthetic parent, and a picked row must come back as text by message. The only difference is that everything runs on an account the chart actually contains. I also need to check whether any other test or fixture still names 201 34 as cash and convert it the same way.